The sources don't follow one consistent layout. Function bodies open their brace on the same line as the signature. Trailing comments, including the namespace closers, use two spaces before `//`. Switch cases sit on one line each. Headers rely on `#pragma once`. We want every file laid out the way the project's formatter would produce it, so that reformatting a touched file causes no unrelated churn and reviews show only real changes. The program's behaviour must stay exactly as it is; only the layout should differ.

In this file every out-of-line function, from `numeric_entries`, `live_threads`, `collect_cached_files` and `block_devices` through `sort_unique`, `board_view`, `read_given`, `open_mem_tally` and `open_kallsyms`, opens its body on the signature line. The two namespace closers read `}  // namespace` and `}  // namespace vboard`, with two spaces before the comment. The other files are inconsistent in the same ways. `request_name` and `MtdFile::ioctl` put each case and its return on one line. The kernel-symbol name tables are aligned by hand in a way a formatter would not reproduce. The lirc header uses `#pragma once` and two-space trailing comments. Nothing here is a bug. The problem is that any formatter pass over one of these files rewrites far more than the edit being made.

I want the whole tree to match one style and I want to apply it mechanically, not by hand. Function definitions get their opening brace on a line of their own. Control blocks such as `if (DIR *d = ...) {` and the `while` loops keep theirs attached. Trailing comments get a single space before `//`. Case labels put their statement on the next line. Fixing only the files I happen to touch would leave the tree mixed, and the next person to run the formatter would hit the same noise. So every file goes through in one pass, and that pass contains no logic edits. That keeps it trivially reviewable and easy to skip in blame.

Short accessor-style functions need care. `is_mem_tally` and `is_kallsyms` are one-liners, and they stay on one line. So do `read_at`, `rdev` and the `MtdFile` constructor and destructor in the device file. The style therefore has to allow short function bodies on a single line while breaking longer ones. Signatures that wrap, like those of `open_mem_tally` and `open_kallsyms`, put the brace on its own line after the continuation line rather than on the end of it. Any other wrapped signature should get the same treatment. I should also check that comments directly above functions, such as the one on `read_given`, stay attached.

The headers move from `#pragma once` to explicit `#ifndef`/`#define`/`#endif` guards, named after the header, for example `VBOARD_LIRC_H`. I need to make sure each guard name is unique across the tree so no two headers silently exclude each other. Each `#endif` must land after the closing namespace. The long string tables in the symbol generator get re-aligned, and `kAllocators` gets one entry per line. The contents and order of those arrays must not change, because the generated symbol names depend on them. The same goes for every enum and constant, for example `kIrTimeout` and `kIrChannelDir`, whose values stay the same and only lose a space before the comment.

Everything else in the repository that is formatted should probably be included too. Any build or CI step that checks formatting needs a look, so it agrees with the new style rather than the old one.

There is no new behaviour to test. The existing test suite should pass unchanged, and the build should produce no new warnings. A format check that runs the formatter over the sources and fails on any difference would pin the style down so it doesn't drift back. Beyond that, I'd confirm that the only textual differences are whitespace, brace placement and the header guards, with no token changes.